When a dialog shown from an MDI child window closes, the window that was active before it does not get the activation back. The child can lose its place or its maximised state, and the next click or mnemonic does not reach it. The previously active window should simply be active again.

WaitForAnswer adds the dialog to the waiting list, shows the dialog and loops on runtime::Wait until it is answered. A scope guard, Restore, then takes the dialog off the waiting list and re-enables the windows it disabled. The re-enable applies only to windows that are still open and still the top window of their thread. Nothing hands the activation back, so Qt chooses whatever it likes once the dialog hides. For an MDI child that can mean another child or the frame gets it.

I will capture Ui().active when the guard is built and store it in Restore next to the disabled windows. In the destructor, after re-enabling, I call the window's new Reactivate, which I add to Window for this. Before that call I check that the captured window is still in the open list, because it may have closed while the dialog was up. Doing it in the destructor covers every exit path. Reactivate comes after SetCallDisabled so the window is usable again when it takes focus. A test should show a dialog from a maximised MDI child, close it, and check that the child is active and still maximised. It should also check that a window closed during the dialog is not touched.